Plus handicaps show up wrongly on printed scorecards. A player playing off plus one is stored as a negative value, so the card prints "-1" rather than "+1". Golfers read that as a typo or a wrong handicap. The scorecard should show plus handicaps with a plus sign, the same way the other listings now do.

The scorecard renderer writes the handicap column with QString::number(pl.handicap). That prints the stored integer as it is, so a plus handicap, which is held below zero, comes out with a minus sign. Labels, player listings, tee sheets, stroke results and the group JSON all move to a shared handicapText helper in data/NumberText.h. The card should use that same helper so every output writes a plus handicap the same way. I include NumberText.h and wrap the result with QString::fromStdString, because the helper returns a std::string. The cell position, font size and bold flag stay as they are.

The edge cases that matter are handled inside handicapText. The NumberText tests pin -1 to "+1", 0 to "0" and 54 to "54". Because of that, the renderer needs no special case of its own. A rendering test might check that a card for a player at -1 draws "+1", but the unit tests on the helper already cover the formatting itself.